The text report's totals block is misleading when the project does not fit on the disc. The "free" line should be negative then, but it prints without a minus sign. The lines beneath still say the project does not fit, yet the free figure reads as if space were left. The free space should be printed with its sign, in MBit, MB and GB, using the project's decimal separator. The columns should still line up. Also, a row's content-type name is now derived from its type index instead of being stored, so the report has to follow that.

Today `totalsSection` takes the free figures straight from the summary's `u.freeLabels`. It feeds them into `collect`, which builds the column widths, and into `totalsLine` for the "free" row. Those labels probably come from a pattern with no sign position, so a negative `u.free` reaches the report unsigned. The utilisation line below does say "does not fit", but the free figure contradicts it.

I could change how the summary builds `freeLabels` itself. Those labels probably have other consumers, though, and each would need a look before its output changes. The safer fix is local. I'll add a small helper in an anonymous namespace. It formats `u.free`, `catalog::megabytes(u.free)` and `catalog::gigabytes(u.free)` with the signed pattern "-########.00" and `m.decimalSeparator`, appending " MBit", " MB" and " GB" to match the other label sets. It returns a `SummaryLabels`, so `collect` and `totalsLine` need no changes.

The signed labels must go through `collect` as well as `totalsLine`. Otherwise `numberColumn` would size the columns without the extra sign character and the minus would push the free row out of alignment. When free space is zero or positive, the output should look as it does now, assuming the leading '-' only prints for negative values. That is worth checking against `numfmt::format`.

Separately, `Row::ContentTypeBez` is no longer a stored string. It becomes an accessor computed from `ContentTypeIndex`, so `rowsSection` has to call `r.ContentTypeBez()` where it fills the kind column.

A test should build an overfull model and check that the free line shows a leading minus in all three units, with the project's decimal separator. It should also check that the MBit, MB and GB columns stay aligned with the category, used and utilisation lines. A second case with positive free space should pin the unchanged formatting. The rows section should still list each row's kind name correctly for a few type indices.